The scope command quietly accepts `--entity`, `--contributors` or `--organizations` given more than once. A repeated `--entity` lets the last value win without any notice. A repeated option is most likely a typo, so it should be refused with a usage message that names the repetition.

Today `runScopeCommand` walks its arguments. Each `--entity` overwrites `entityName` with the next argument. `--contributors` and `--organizations` just set their booleans again. So a command line such as `--entity A --entity B` runs against B, and the user gets no warning. Other commands are getting the same rule through a shared `OptionsGivenOnce` helper, so I use that helper here too instead of writing a local set of seen options. I create one per call. At the top of the loop, for any of the three option names, I ask `once.repeated` about the argument. If the returned text is non-empty, I pass it to `context.usage`.

I limit the check to those three names and do not apply it to every `--` argument. That way positional values and whatever other branches the loop has keep their current behaviour. Because the check runs before the value test, `--entity X --entity` reports the repeat rather than the missing value. Tests should cover a repeated `--entity`, a repeated flag, and a single use of each option still being accepted.